Reading a resource library loads the whole file into memory with no limit on size. A path naming something that is not a plain file, or one far too large, can stall or exhaust memory. Such a path should be rejected as not a library, the same way the game's other file readers now reject one.

Today OMResReadLibrary checks IsRegularFile from res/regular_file.h, then opens an ifstream and pulls every byte through istreambuf_iterator into a vector. That check and the open are separate steps, so the check says nothing about what is actually read. Nothing caps the size either, so a huge file is copied into memory in full before the MZ signature at offset 0 is even looked at. The profile, script, input-script and player-file readers are moving to plat::ReadRegularFile in platform/regular_file.h, which takes a byte limit and returns a ReadResult. Using the same helper here keeps one notion of a readable plain file instead of a second check in res/.

I pick a 256 MiB cap (256u << 20), far above any library the game ships. Anything other than kRead returns false: a missing path, a folder, a FIFO, a read error and a file that is too large all mean "not a library". The string is copied into the existing Bytes vector, so the header and directory parsing stay unchanged. The includes move from fstream and iterator to string and vector. Tests should cover a directory path, a file over the limit, and a valid library, which must still read as before.